When Tessmira is installed system-wide, with the program in bin/ and its shipped files in share/tessmira/, it never finds DefSet.txt or ReadMe.htm. It also keeps its data beside the program, where it cannot write. The installed program should find its shipped files, keep settings in the user's data folder, and open its help page.

Right now choose_data_folder_at moves the data folder to $XDG_DATA_HOME/Brindlex/Tessmira/ only when DefSet.txt is readable in program_path itself. open_help also builds program_path plus "ReadMe.htm". A packaged install puts those files under share/tessmira/ next to bin/, so neither is found. The data folder stays in a folder the user probably cannot write. I'll add a lookup for shipped files that tries the file beside the program first, so builds and Windows installs behave as before, and then the share folder reached from program_path. When neither is readable it still fills path with the beside-the-program name when that fits. That way open_help still asks the opener for it, and the opener reports that the page is missing. The move to the user folder should also trigger when the program folder is not writable. That needs folder_writable in the ports layer. On Windows it comes from an AccessCheck against the folder's ACL, and a check that cannot be made counts as writable.

Tests should cover several things. A bare bin/ keeps the data beside the program. A read-only folder moves it to the user folder; when the tests run as root, that means forking a child and dropping to another uid, since root can write anywhere. DefSet.txt in share also moves it. Shipped-file lookup should prefer the copy beside the program, fall back to share, and return false with the beside path when the file is in neither. The help test should check the share path.